Installer dialogs built from forms cannot show pictures, and forms nested inside another form (wizard pages hosted in a container) behave like top-level windows. A page's window shows its caption as text, and the backend runs top-level show/activate handling for it as if it were a standalone window. A form's published picture properties have nowhere to appear on screen. The native backend needs a bitmap control that displays a form's picture, kept up to date when the picture changes. Nested forms should show no caption text of their own, so the host's title bar carries it, and they should not be shown or activated as top-level windows.

Right now the native backend's CreateControl maps labels, buttons, edits and panels to native kinds and skips everything else. ControlChanged pushes c.Text(), bounds, enabled state and default-button state, then treats any TForm as a top-level window, tracking its show state in shown_state_ and showing it when the state changes. A form parented inside another form, such as a wizard page in a container, therefore gets its caption painted as window text and goes through the show/activate path meant for top-level windows.

For pictures, the platform layer is gaining an Image control kind and ui::SetImage, which takes the picture's raw bytes. I'll map TImage to ControlKind::Image in CreateControl. The check sits before the TButton check, in the same chain as TLabel. After creation, and again in ControlChanged, I'll push image->Picture()->Data() through ui::SetImage. TImage's constructor hooks the picture's OnChange to Changed(), so ControlChanged fires when the picture is reassigned. SetImage is given bytes every time and clears the image when they are empty, so calling it on each change is harmless.

For nested forms I'd rather not change TForm::Text(). The caption is still needed, probably by the host to title itself. So a small static WindowText helper returns empty for a TForm with a parent, and both CreateControl and SetText use it. The show-state block gets a form->Parent() == nullptr condition, so a nested form no longer has its state tracked or shown the way a top-level form does. Tests should check that a parented form's window text is empty while its caption stays intact, and that a top-level form keeps its caption. They should also check that a TImage creates an Image-kind window, and that changing its picture calls SetImage again. The stub SetImage returns false, so the backend must not depend on its result.